The program answers --version and --help without a display, but there is no way to check the quality of its random generation from the terminal. A display-free option for that is wanted. Its exit status should report the result, so it can run on headless machines and in scripts.

Right now CommandLine::answer returns an optional byte array. It holds the text for --version or --help, or nullopt to open the window, and main just writes the text out and returns 0. That shape only works for commands that produce one fixed block of text. A randomness check is different: it prints lines as it goes and returns its own exit code. So I'm replacing the optional with a Command enum from parse, with values openWindow, version, help and checkRandomness. The two texts become separate versionText and helpText functions. main then decides what each command does, and for checkRandomness it calls RandomnessCheck::run with a flushing line printer and no application object.

When several of these arguments appear, the first one decides. Anything else, Qt's options included, is still ignored. The header comment needs to say this. Tests should cover the first-wins rule and unknown arguments mapping to openWindow. They should also confirm that versionText and helpText still match what answer used to return.